Picking the top cores for each query in the short-sequence path costs more than it should. The bit-sliced count kernel writes out every count plane for each chunk of 64-core words, and the caller then scans every word and rebuilds counts from those planes, even though only a few cores ever reach the entry count of the chosen set. I want this selection step to be cheaper, mostly by not storing and rereading the planes, while the chosen cores and their counts stay exactly as they are now. The kernel tests should check the new contract against the scalar form.

Right now `chunk_counts` adds a chunk of bitmaps into bit planes and stores all `used_planes` of them into a `planes` scratch array, plus `masks` of the cores whose count is at least `v`. The caller passes `chosen.entry()` as `v`. It then walks every word `k` of the chunk, skips words whose mask is zero, and intersects the mask with `at_least(planes + k, chosen.entry(), used_planes)` because the entry bar rises as cores are offered. For each surviving core it rebuilds the count bit by bit from the planes. The cost is the plane stores on every vector of every chunk, a pass over all `len` words, and the `at_least` recompute for each word with a nonzero mask. All of that serves only the rare cores that pass.

My plan is to have the kernel stop storing planes and return a `uint64_t` in which bit `k` is set when `masks[k]` is nonzero. The caller loops over the set bits of that value with ctz. For each surviving core it recounts directly by summing `row[k] >> bit & 1` over `rows_`. That takes about nrows loads per core, which is fine because few cores get this far, and it lets me drop `at_least` and the plane buffer entirely. To handle the bar rising, I keep a local `bar`. After a word, if more words remain and `chosen.entry()` has grown past `bar`, I rerun `chunk_counts` with the new bar and mask the result by `~0 << (k + 1)` so words already handled are not seen again. I could instead keep `at_least` and filter each word, but that needs the planes I am trying not to store. The rerun costs a full kernel pass, but it only fires while the chosen set is filling up, and after that the bar stays still.

Some edge cases need care. `len` is at most `chunk_blocks`, so I am assuming that is at most 64 and the `any` bitmap fits in one word. I still need to confirm that against the kernel layout. The shift by `k + 1` must stay below 64, and it does as long as `len` is at most 64, since `k` is at most 63 and `any != 0` is checked first. Rerunning the kernel overwrites `masks` for earlier words too, but those words are already done, so that is harmless. A mask that comes from an older, lower bar can still offer a core below the current entry. That is the same as the old code's per-word check missing increases within a word, and `offer` presumably handles it.

Every kernel level's wrapper, the `chunk_kernel` dispatch, and the `kernels_` table signature have to change to drop `planes` and return the bitmap. The agreement test should check `masks[word]` against a scalar per-core sum for each word. It should also check that bit `word` of the returned value is set exactly when that word has any qualifying core.